Whether a user's home can hold the autostart entry is decided today by the agent itself, with its own rights, before it hands any work to the job that runs as the user. The home is the user's path. A file system of theirs mounted there can stall that look with no time limit, and root sees folders the user cannot reach. The look at the home should happen inside the user's own time-limited job. Its result should decide the "unavailable" answers. A refused entry text should be reported only when there is a home to write it in.

Right now `usable_home` takes the home from the password database and rejects it if it is not absolute. It then calls `platform::path_exists` and `platform::entry_kind` on it directly, in the calling process. Only after that do its callers call `run_entry_job` under the user's uid with `job_limit`. `read_user_run_value` and `write_user_run_value` both turn a missing result into `SavedUnavailable`, or into the "no hive" outcome. So the only file system access that runs outside the job, with no limit and with the agent's rights, is the check on the one path the user controls.

That causes two problems. If the user mounts something at their home that never answers, the stat can hang the agent indefinitely, and the job limit cannot help because it only covers the job. And since the check runs as root, a home inside a folder the user cannot enter still counts as usable. The job then fails to write there and returns a job failure, when it should say there is no hive.

I'll split the function. `named_home` only reads the database entry and checks that the path is absolute, so it never touches the path. A new `home_is_usable` does the existence and kind test, and it runs as the first step inside each job lambda. I considered wrapping the existing pre-check in its own short user job. But that adds a second fork per call and leaves a gap between the check and the use, so folding it into the job that already runs is simpler. The job returns a sentinel string, `kNoUsableHome` ("U"), when the test fails. The caller then maps that to `SavedUnavailable` on read and to the `no_hive` lambda on write. `no_hive` keeps the current behaviour: deleting succeeds, and setting fails with the "创建注册表 … Win32 2" text. The read path already uses "A" for absent and takes the text from the second character onward. I'll check that a present answer can never be exactly "U"; probably its prefix character rules that out.

Text that `autostart_entry_text` refuses needs attention, because there is a question of order. Right now it fails after the agent has looked for the home, but before the job starts. To match the registry model, where a value is only set in a key that has opened, I'll build the text as a Result before the job. Inside the job, after the usability check, an invalid text makes the job return an empty string without writing anything. After the job, the code first checks for the sentinel and then returns the text's error. So an unusable home reports no hive, and a usable home reports the text's own error. A deletion never builds a text.

Some edge cases. A symlink home counts as usable when it points to a folder the user can reach, and the entry is then written at the link's target. A dangling link or a plain file is unusable. A job failure, such as a timeout, is still reported through `job_failure` with the entry path, as it is now. The `!home->has_value()` short cut stays for homes with no name, and that path starts no job.

The test should create each kind of home in turn, chowned to the user: a folder, a link to a folder the user owns, a file, a link to nothing, and a folder whose parent is 0700. For each one it should check the read result, and check that a refused text gives its own error only where a home exists and `no_hive` otherwise. It should also check that a valid write lands at the right place, that removal clears it, and that nothing gets logged.